The picture view looks blurry on high-DPI screens, because it draws its image one image pixel per widget pixel. It also ignores the mouse wheel and cannot show a pan while one is being dragged. I want crisp drawing at the screen's resolution, wheel zooming over the pointer, and live panning feedback.

Right now paintEvent draws picture_.Image() at (0,0) at its native size. RasterPicture can now render at DevicePixelRatio() image pixels per layout pixel, so a plain drawImage would show it twice too large on a ratio-2 screen. I'll draw it into a QRectF whose size is the image size divided by the ratio, so that each image pixel maps to one device pixel. ToUser already multiplies by the ratio, so mouse coordinates stay in layout pixels. For panning, a panOffset_ shifts that rectangle. When the offset isn't zero, I fill the widget white first so the uncovered strip doesn't keep stale content. SetPanOffset stores the offset and calls update().

For the wheel, I emit Wheel with angleDelta().y() divided by 120 eighths of a degree per notch, so high-resolution wheels give fractional steps. I pass the point under the cursor in user coordinates and accept the event. The controller probably still needs to connect Wheel and reset the offset after a drag. Tests should pin the step sign and size, ToUser of the wheel position, and that the drawn rect shrinks by the ratio.